When a watched mode or config file is replaced under its own name, for example by an atomic write-and-rename as the installer command does, the watcher ignores it. The folder listing does not change, so the cached policy keeps the old content until a restart. An admin who switches a device from whitelist to blacklist this way sees nothing happen. A replaced file should be reread once and its new content put in place of the old. The service's own rewrites of its files should still be skipped, and package temporaries should still cause no work.

FileChanged compares the current folder listing with the one stored in listings_. It reports names that appear ("file added") and names that disappear ("file deleted"). A file rewritten in place or renamed over an existing name keeps its name, so it falls in neither set and nothing is reloaded. The present test even asserts this: after WriteAtomically to scanner.mode, LayeredMode stays "whitelist". That assertion is the bug written down as expected behavior.

I want an identity for each listed entry. I'll use the inode and the nanosecond mtime from lstat, kept in a hash next to listings_. I fill it in WatchPath and clear it in DetachFromThread. In FileChanged, for every name present both before and after, I compare the stored identity with a fresh one. If it differs, I update it. Then, unless the name ends in ".dpkg-new" or TakeIgnored consumes it, I log "file replaced" and call SetCacheAndUpdatePolicy(path, true), which probably replaces what the cache held for that path. Removed names drop their identity, and new names record theirs. Comparing content would cost a read of every file on each event, and watching each file individually would add many watches. Inode plus mtime catches both in-place truncation and rename-over. The ignore list must cover this path too. Otherwise, when the service rewrites its own file through SetCache, the change would come back to it as a replacement.

Tests should pin this down. In the self-write test, SetCache on an existing speaker mode must report "modify". After the path leaves the ignore list and the folder settles, no "file replaced" line may appear. In the package test, one atomic rewrite of scanner.mode must eventually make LayeredMode "blacklist", log exactly one "file replaced" line, keep "file added" at one, and leave one cached file. The test's name should say that replaced files are reread.